Today the only test that walks through every kind of bad card file (missing, named in capitals, a folder, a dangling link, no read permission and so on) is the window-level bad pictures test. It draws cards through the whole window for each one. That makes it slow, and it puts the table of bad files where only that test can use it. The picture reader's own test should check each bad file directly: the file is refused, with the expected reason and figures. The window test can then keep just a few cases to show how a refusal is handled.

Right now the bad pictures test keeps its own anonymous namespace of helpers: kBadCard (card 5), jpegBytes, writeBytes, withFrameMarker, bindSocket and the Spoil function type. Its drawStopsAndRecovers_data builds every row itself, each with a Spoil lambda, a Reason and a QStringList of figures. None of this is reachable from the picture test, which only checks formats, layouts and decoding. The table probably fits the reader better than the window, because each row is really a claim about what readPicture refuses and why.

I want to move those helpers into a shared support header, bad_card_files, which provides Spoil, kBadCard, addRows and clearSpoiled. The window test then uses that namespace and trims its rows to a few. In the picture test I add badFilesAreRefusedWithTheirReason with a _data that only calls bad_card_files::addRows(). The test body fetches spoil, reason and figures, takes a FixtureDeck, and spoils the path for kBadCard. It calls readPicture on the deck's native folder for "vqk05.jpg" with a 4096 by 4096 limit, calls clearSpoiled, and then checks that a refusal is present and that its reason and figures match. clearSpoiled runs before the checks so a failing comparison still leaves nothing behind for the deck to clean up. The spoilers use QVERIFY inside lambdas, so I return early if currentTestFailed() is set after spoiling.

The permission rows, "no read permission" and "in a folder that cannot be searched", cannot work under root, so I skip them when geteuid() is 0. That needs unistd.h. Reason has to be declared as a metatype here too, and Spoil's metatype declaration probably moves with it into the shared header. The test should pin down the exact reason and figures for each row.